ReinhardToneMapper's private members are named preScale and postScale in camelCase. Its constructor parameters, and the project's other fields, use snake_case. Rename the members to match so the naming is consistent. Update every comment that mentions them as well, and leave tone-mapping behaviour unchanged.

ReinhardToneMapper stores its constructor arguments pre_scale and post_scale in members called preScale and postScale. burn_factor goes into a member called burn. prepare(const LuminanceStatistics&) reads preScale to build both the fused scale s and the white point w, and passes postScale to ToneCurve::reinhard. Comments in ToneCurve::applyRow and in the test BurnTimesAverageMapsToPostScale also refer to these names. Nothing is wrong numerically. The mix of camelCase members and snake_case parameters is the only problem.

I will rename the members to pre_scale and post_scale. That makes the initialiser list read pre_scale(pre_scale), which C++ resolves correctly: the member is initialised from the parameter. Adding a trailing underscore would avoid that shadowing, but the plain name matches the parameters and the burn style better. The comments change to the new names too. The other prepare overload and any other users probably need a search. The existing tests pin the behaviour, and they should pass unchanged.